The notes area of the main window is only a read-only list: users cannot create a note, give it a title, type or format text, or change how notes are ordered. The sort menu only knows item orderings. Users want to write and format secure notes in the window, add one from File > New Note, and sort notes by their own criteria.

Today MainViewController builds the notes side itself. It creates a bare ItemListView with NoSelection, backs it with its own ItemListModel and ItemDelegate, and puts that view straight into rightStack_. isShowingNotes compares the current widget with notesView_. There is nowhere to edit a note, the sort button's menu always calls sortpopAction, and a language change only refreshes the placeholder text. I plan to move all of the notes UI into a NotesPane class: the list, the title field, the editor, the add button and the format buttons. The controller keeps a notesPane_ pointer and exposes notesPane() so tests can drive the real widgets. I keep notesView_ and point it at the pane's listView(), so existing uses still work. The notes model and delegate members go away.

The sort menu's triggered handler and langeuageAction both branch on isShowingNotes. They route to a new NotesSortpopAction, with tags 1 to 5 or none for a plain title, and a private notesSortMenu fills in the notes entries. isShowingNotes must now compare against notesPane_, and setLeftScrollView must switch the stack to the pane before it calls setNoteTableListView. addNoteFileAction backs File > New Note and selects the all-notes row first when the item list is showing. Tests should add notes, type and format text, rename, sort, delete and lock, then read every word back from disk.